When the Postgres journal server hangs or stalls rather than refusing connections, a desk opening the journal can block indefinitely waiting on it. Desks should give up within a bounded time and report the journal as offline, the same way they do for an unreachable server.

Right now PgJournal::open builds a PgDb and connects with no limit on how long any call may wait, so a server that accepts the socket but never answers can hang a desk forever. And PgJournal::failure only maps unreachable() errors to Offline; anything else that is not a conflict becomes Failed. So even once waits are bounded, a timed-out wait would surface as a generic failure. That is misleading, because a stall is really a transient availability problem, just like being unreachable.

My fix is to have PgDb bound its waits from the start of open, before connectTo, so the connect itself is covered. I also add a stalled() classification on PgError and treat it as Offline alongside unreachable(). I am doing the bounding in the db layer rather than wrapping each call, which keeps the timeout logic in one place. PgDb and PgError each still need their new pieces: boundWaits() and stalled(). I should also check that stalled errors are not also flagged as conflicts. A test should show that a server that never responds makes open, and later operations, return Offline within the bound rather than hanging or returning Failed.